Turning a photo takes seven loose arguments: source, destination, turn code, three out-pointers and an optional expected identity. The plain turn and the re-saved turn each repeat the same wrapper: catch out-of-memory, then report "lossless" on failure. The toolkit interface, its test doubles and the rotate worker copy that long signature twice more. I want one way to describe a turn, with the re-save-first choice as part of it, and one result carrying the code, kind, reason and written identity. The existing entry points must keep their behaviour, so nothing that calls them breaks.

Today `LWTransformJpegFile` and `LWTransformResavedJpegFile` are the same body with one boolean flipped. Each sets the result to `kNoMemory` and calls `transformFile` inside a try that swallows `std::bad_alloc`. It then writes `LWTurnKind::Lossless` to the caller unless the code is `kSuccess`. The reason and the written identity go straight through as raw pointers. The expected identity is a nullable pointer. The rotate worker's `CallToolkit` uses this contract too. It clears the kind and the reason, calls `RotateFile`, and on `kNotSupported` clears them again and calls `RotateResavedFile` with the same seven arguments. `ScriptedToolkit` overrides both virtuals with near-identical forwarding.

I'll bundle the inputs into one request that holds the source, the destination, a `Turn`, a `resaveFirst` flag and an expected identity. A second value will carry the code, kind, reason and written identity back. One function does the try/catch and forces `Lossless` whenever the code is not `kSuccess`. The old entry points become thin callers through a private helper. That helper builds the request from the code, calls the new function, and copies each field out only where the caller gave a pointer. I prefer this to keeping two functions with a shared private body. The toolkit can then expose a single virtual, and the worker's fallback just sets `resaveFirst` on its copy of the request and asks again. It no longer repeats every argument.

Some edge cases need care. "No expectation" changes from a null pointer to an invalid identity. The helper maps null to a default `LWFileIdentity`, and the new function passes a pointer only when `IsValid()`. So a default identity must be invalid, and I should check what callers handing in an invalid but non-null identity relied on. The code goes through `Turn::FromCode` and back through `Code()`. That round trip must keep 4, 8 and 12 unchanged, and I need to check in `lwturn.h` what it does with any other value. The reason is now always collected, even when the caller passed no pointer, and moved out only where one was given.

Beyond this file, the header must include `lwturn.h` and declare the new types. `RotateToolkit`, `ScriptedToolkit`, `OrderingToolkit` and `RotateWorker::CallToolkit` all move to the single call. `ScriptedToolkit` must still log resave calls separately and honour its scripted result. Tests should pin several things down. A failed turn reports `Lossless` with its code. A −16 leads to exactly one resave call. An invalid expected identity skips the changed-since-read check. The old entry points still return the same codes and outputs as before.